The start-up splash sometimes stays on screen a whole tick longer than its 2 seconds. The start-up timer that ticks every 200 ms can fire slightly early, so its tenth tick falls just short of the deadline. The splash should close on time every time, and a test should guard this.

The main frame's constructor sets timer1_ to a 200 ms interval, connects it to Timer1Timer and starts it. It leaves the timer type at Qt's default. A coarse timer may fire up to 5 % early. The splash probably closes once 2 seconds have passed, so if the tenth tick lands a little before that point, the check fails and the splash waits for the eleventh tick. That costs an extra 200 ms, and it happens only some of the time. I could loosen the splash's time check instead, but then the tolerance is hidden in the comparison. Making the timer precise is simpler and states what I mean: ticks never come early. I'll set the type to Qt::PreciseTimer before start(), with a comment on why.

The test can't time real ticks reliably. Instead I'll give the frame a const accessor, StartupTimer(), that returns timer1_. In the existing start-up test I'll assert that the interval is 200 and the timer type is Qt::PreciseTimer. That pins down the configuration that prevents the late close.